A server's vmess link is decoded again wherever the connection needs it: for the server name, the kill switch's port and the tunnel. Those readings can disagree. The link should be decoded once, when a server is selected, and every later step should use that result. The home test scene must keep working with this.

HomeScene sets up the services for a scene. It gives the AuthController only the connection hooks. startFreeSession hands VpnController::setSelectedServer a QuickServer fixture straight away. Elsewhere, the selected server becomes a record decoded for the connection, made with QuickServer::forConnection(). VpnController reads the name, the kill switch port and the tunnel link from that record and never decodes the text again. So startFreeSession has to convert the Frankfurt fixture before selecting it, the same way the other controller tests now do.

Login also changes. The AuthController now reaches the server list through hooks set with setServerListHooks, and the ServerController test wires LocatorHooks::serverList() before login. That lets login refresh the list to servers 1, 2 and 3. If the scene skips this wiring, a login in the home scene probably leaves the old list in place, so I add it next to the connection hooks. Using the locator hooks keeps the scene the same as the real wiring and avoids a fake. Any scene test that logs in and then looks at the servers, or that starts a free session, should still pass unchanged.